The sound set install is still a member function of the big main program object. To do its job it reaches into that object for the busy flag, the install record, the copy window and copy passes, and the assembly-area checks and clean-up. The aircraft, scenery and panel installs are being moved out into their own units. The sound install should be moved the same way, so it depends only on the parts it uses. Its behaviour must not change: the same messages, the same stops, and the same clean-up after a successful install.

Today Orvex::cmdInstallSound_Click passes *this to BusyScope and RecordScope. It calls hideCopyWindow, showCopyWindow, runCopyPass, insideAssemblyArea, nameRecord, RemoveDirectories and DeleteAssembly as members of Orvex. Each of these is a different concern: the copy machinery, the installed-files record, and the assembly area. Putting them all on one class is what keeps the sound install tied to the whole program. Its includes point at app/orvex.h and app/steps.h, so it cannot be built or tested without the main object.

I plan to turn it into a method of its own sound-install unit that holds references to the collaborators it needs. BusyScope takes the shared context. RecordScope takes the installed-files record and the copies object directly. The copy-window calls and runCopyPass go through copies_, nameRecord goes through installed_, and the assembly checks and clean-up go through assembly_. The includes change to the new header and program/steps.h. Form state (frm, state, tk, fs) is still used the same way. I am following the pattern already used for the aircraft install rather than passing the whole Orvex in as a reference. That would be less work now, but it would keep the coupling the move is meant to remove.

The stop path is the trickier part. The file declares its own InstallStopped exception. The refuse lambda and the pass lambda throw it, and a try/catch around runSteps turns it into a plain return. The aircraft install, in the same move, drops its copy of that exception and throws StopFailure("") after calling record.end(). I will do the same here, so each install no longer needs its own private exception and local catch. The empty text means the user has already seen the reason. I still need to check that whoever catches StopFailure shows nothing when the message is empty, so no blank box appears after the warning. I also need to check that this catch sits outside the sound install, so the early return still happens. Calling record.end() before the throw matches the aircraft install. I should confirm what RecordScope does during unwinding so the record ends up in the same state as when the old catch returned.

Some edge cases need care. refuse runs backToPathBox before stopping when its flag is set. The assembly-area refusal passes frm.optSoundCustom.value() as that flag, so focus returning to txtIDecide has to happen before the throw, and it does. systemError and the overwrite "No" answer in onError do not throw. They return Resume::stop(), runSteps reports false, and the click returns, which stays as it is. The rule that a failed "target" step goes to systemError and any other failure goes to onError also stays. A declined copy pass must still stop before the Documentation pass.

Other code has to follow. The header for the new unit needs the member references that this body uses. Whatever wires the form's install-sound button to Orvex::cmdInstallSound_Click must now call the new object. Orvex should lose the declaration, and it probably also loses the copy-window and assembly helpers if those now live in copies_ and assembly_. The scenery and panel installs are making the same kind of move, so their shared pieces should agree.

Tests should check several things. A refusal, whether from the assembly-area check or the name check, ends without the success message and without RemoveDirectories or DeleteAssembly, and shows no extra message. Declining the overwrite question leaves the copy window hidden. A failed target step shows the "System Error" box. A successful install ends the record, hides the copy window, shows the success message, and then clears the assembly area.